The problem window is the only place a problem's answer state exists. Which answer is selected, the correct and incorrect marks, bold, colour and the result labels all live in the window's own widgets. The record written to the review, temp and save files is read back out of those widgets, and the run recovers the problem number by parsing the text of a label. Problem state should belong to the run, with the window only drawing it. Writing and reading records then no longer depends on what happens to be on screen, and the stored format and its behaviour stay exactly as they are.

Today frmProb owns the template in m_Template. FileOutFormState builds the answer-marker block from widget state: whether m_picCorrect and m_picIncorrect are hidden, whether m_optAnswer is checked, whether m_lblAnswer's font is bold, the value in m_answerColour, and the visibility of each m_lblResult. FileInFormState reverses this straight into the widgets. ProblemRun saves by handing the window to FileOutProblemBinary, asks window->AnswerAreaChanged() to decide whether a review record is rewritten, and ShownOf gets the number by running Val over a label's text. Every path that writes or describes a problem has to go through the window and its controls.

The fix I want is one object per problem that holds the template, the question, the number and the answer area, and that writes and reads its own block. I'll call it ProblemSession. It lives in a RunState that ProblemRun creates and passes to the window through SetRun. The window's constructor also makes a RunState of its own, so a window that is never given a run still has one. The window then only draws: DrawAnswerArea after a read, and ShowNumber after the number is set. I could have kept the widgets as the source of truth and added getters for the run, but that keeps saving tied to what is on screen and keeps the number as text. I'd rather move the state out once.

The block format has to stay byte for byte the same, so the rules written in FileOutFormState and FileInFormState move with it. An answer past kMaxAnswers is written as four kNo integers and a 0.0 colour. A stored colour is rounded, and anything outside 0 to 16777215 becomes black. The whole block is read even when setState is false, so the file ends up on the record's end mark. Restoring a selection must not count as a click, so a restored answer is not scored again. These all need to carry over exactly. In the window, FileInFormState becomes a forward to the session, plus a redraw when setState is true. The rule that the save file's numbering is its own stays: the run's ProblemNumber is applied only when the file is not SaveFile.

LoadProblemFromFile reads the review file or the temp file through a small helper. The helper reads into the session, sets the run's number, shows it, and redraws the answer area. The save file's copy is still read and thrown away to keep that file in step, and nothing is drawn from it. PressSaveProblem and ProblemRun::SaveProblemState both call the session's Save. The review path asks the session whether anything changed, so a problem the student only looked at still gets PassOverRecord and keeps its bytes.

Other code has to follow. In CreateProblemTemplate, the session is cleared and started with the factory's template, the name list and the id, and the id still goes in before anything else is asked of the template. AnswerCount and the checks on m_Template switch to ProbTemplate(). ShowProblem takes its question from the session. ShownOf reads from a const session instead of parsing labels. I should check every other caller of m_Template, QuestionText and AnswerAreaChanged across the project.

Tests should pin a few things down. Writing a problem and reading it back gives identical bytes and the same markers on screen. A reviewed problem left unchanged keeps its record. Reading with setState false leaves the display alone. Reading from the save file does not change the number shown. The aide and the document should get the template's own question, line ends included, and the worksheet should get none.